Each background link worker (settings store, firmware upload, live reader) currently has its own private way to run a step on the UI thread and to notice a stop request. Each also has its own stop exception and its own copy of the converter command strings. The copies drift apart, and some of them can leave a window close waiting on a step that never runs. Workers should share one consistent behaviour: a stopped worker gives up any UI step that has not started and ends quietly.

Today the settings store's UiStep checks Terminated() before the hand-over. It then calls platform::ui::Synchronize, which waits unconditionally, so a stop that arrives while the step is queued is not noticed. The store throws a file-local Stopped type and catches it in Execute. The firmware upload declares its own UiStep and CheckStop. The live reader has RunOnUi, which returns false on a stop. The store also sends hard-coded "fiusfiuw" with a length of 8. I'll move the hand-over into the worker layer. RunOnUiThread checks StopAsked before the step is handed over and again through SynchronizeUnless while the step waits. If a stop was asked and the step has not begun, it raises a shared WorkerStopped. WorkerThread gains a virtual StopAsked, plus CheckStop and UiStep built on it, so each worker drops its private copy. The live reader overrides StopAsked to include the logger's request.

WorkerStopped is deliberately not a std::exception, so catch-all failure reporters won't treat it as an error. The thread top in WorkerThread::Start swallows it. The store's final LinkJobEnded step should go through UiStep too. If it is given up, the existing fallback clears OnLink and Running. The store's header drops its UiStep declaration and keeps the Progress declaration, and its doc comment names CmdWriteSettings. Tests should pin down three cases. A stop set while a step is queued raises WorkerStopped and the step never runs. A step that has already begun is waited for. A close during shutdown still gets UiAbandoned.